Everything the area table knows about each group is scattered. The record ranges live in one array, the script names in another, and which groups a display reset empties is a hand-written list inside the reset. There is also no single way to empty every group a script owns, which "clear all" needs: every script group, backdrop included, but never the three window groups. Adding or changing a group today means editing several places that can drift apart. I want each group's range, name and reset and clear-all behaviour stated in one place, and a fresh table whose groups start at their first record.

Today `First` and `End` index `kBounds`, a nine-entry array of boundaries from 0 to 180. `GroupByName` walks `kNames`, which maps the five script names ("tel", "fnc", "pan", "md3", "vsr") to their groups. `ResetGroups` clears Scene, Panel, TextBox and Viewer from a literal list. For Backdrop it only sets the counter back to `First(AreaGroup::Backdrop)`, so backdrop areas survive a reset. The three window groups appear only implicitly, as the last three bounds. Nothing states in one place which groups belong to scripts, and the table has no operation for a "clear all".

I could keep the parallel arrays and write a clear-all with a second literal list of groups. That would give three hand-kept lists that must agree on the same eight groups. Instead I'll make one row per group holding the group, its name (empty for windows), first and end, and two flags. `emptied_on_reset` says a reset clears the group. `script_group` says the counter restarts on reset and "clear all" empties the group. `First`, `End`, `GroupByName`, `ResetGroups` and the new clear-all all read that one table. A constructor seeds every counter from its group's first record, so a fresh table's counters start where the test expects without depending on anything else.

There are a few edge cases. The windows carry an empty name, so `GroupByName` must skip empty names or an empty string would match Window1. Backdrop is the one group where the two flags differ: a reset restarts its counter without emptying it, while clear-all empties it. `ResetGroups` therefore clears when `emptied_on_reset` is set and otherwise only restarts the counter for script groups, leaving window counters alone. A static_assert checks that the table has `kGroups` rows and that the last row ends at `kSize`. Row order must still match the enum order, because the lookup indexes by the enum value, and the assert does not check that. I'll keep the rows in enum order and say so plainly.

Outside this file, the header needs the constructor and the clear-all declared. Whatever implements the script's "clear all" should probably call the new operation rather than loop over groups itself; I still need to look at that call site. The hover benchmark now walks all eight groups, and it can stay as it is.

The test should go through every group on a fresh table. It should check that the counter starts at the group's first record and that `Add` returns that index. After `ResetGroups`, that record must stay active only for Backdrop and the windows. After adding again and clearing all script groups, only the windows' records must stay active. That pins down the backdrop's split behaviour and keeps the windows out of both resets.